The name-handling functions pass tests on ordinary input, but nothing checks their exact limits. A character that ends right at the last usable byte, the bytes just outside the caret-code range and the refused user-name byte ranges, a buffer with room only for the code-page prefix, and code-page numbers at or past either end are all untested. A one-off slip in any of these would go unnoticed and could cut or mangle player names. I want tests that pin each limit exactly, on both sides, so the current behaviour stays fixed.

The current tests for CleanName, SetCodepagePrefixN, SetCodepagePrefix, CheckUserName and IsPlainName mostly use inputs well inside the limits: long names cut somewhere in the middle, an obviously refused byte, a field too small for anything. Those tests would still pass if a comparison changed from less-than to less-or-equal, or if a range check were moved by one. So the code's promises about its edges are not protected. I am not changing any behaviour here. I am adding checks that fail if any edge shifts.

For CleanName I use a six-byte buffer, which leaves five bytes of room. Three kinds of unit should each be kept when they end exactly on the fifth byte: a two-byte colour code ("abc^1"), plain single bytes ("abcde"), and a double-byte pair after a "^K" code page ("^Ka" followed by the pair). The truncating test already shows that a unit running past the room is dropped whole. The new tests cover the case right at the limit. The caret codes run from "0" to "z". I check "^0" and "^z", which should be kept, and "^/" and "^{", whose bytes go away together with the caret. That tests both ends of the code range on both sides in one string.

For the prefix, the existing test covers a two-byte field that cannot hold the prefix. The next size up, three bytes, holds "^L" and its terminator and nothing else. The expected result is that the name is cut to nothing, the call reports success, and the field reads "^L". The code-page argument also needs checks at its ends: CODE_PAGE_COUNT and -1 should both return 0, and CODE_PAGE_COUNT - 1 should return 1. I reuse the test's existing name buffer with strcpy. I still need to confirm that the test file includes the header that declares strcpy, probably through cstring, and add it if it does not.

For CheckUserName the refused ranges are 0–31, 34–39 and 127–191. A small table drives the test: 31, 34, 39, 127 and 191 should return 2, and 32, 33, 40, 126 and 192 should return 0. Each byte sits in the middle of a short name, so the length rule does not get in the way. The message prints the byte as an int so a failure is easy to read. For IsPlainName, "09AZaz" covers the ends of each letter and digit range. The neighbouring bytes "/", ":", "@", "[", "`" and "{" must each be rejected on their own.

These tests add expectations only, so nothing else needs to change with them. The other test files that change alongside this one get new tests for their own code, some of them edge-of-range tests, and they do not depend on these.